The single-line text fields across the app are built as plain Qt line edits, so none of them share the project's common text-field behaviour. The connection-URL field in the paste-URL sheet should behave like every other text field in the app, so input feels consistent everywhere.

The PasteURLSheet constructor creates field_ as a bare QLineEdit, then sets a "postgresql://" placeholder, an accessible name and the system fixed-width font. Every other text field in the app is being moved onto the project's own LineEdit widget from ui/LineEdit.h: search boxes, filters, find/replace, connection-editor fields and the password prompt. If this sheet kept a raw QLineEdit, it would be the one field that behaves differently. I could add the missing behaviour by hand here, but that would copy logic the shared widget already holds and let it drift. So I construct a LineEdit and include its header.

LineEdit probably derives from QLineEdit, because the other call sites still use QLineEdit::Password and connect to &QLineEdit::textEdited. That means field_ can likely keep its declared type, and the placeholder, accessible name and font calls stay as they are. I still need to check that the member's type and any signal connections elsewhere in the sheet compile unchanged. A test should confirm that the sheet's field is a LineEdit and that its placeholder, accessible name and fixed-width font are still applied.